The list viewer cannot show the records of a table list (CSV, XLSX, ODS). When the list is a table, the index only reports that it cannot show its cells. It will not present rows as cut fixed columns. For fixed lists, the viewer reads and cuts each record with the run's own reader and cleaning, and it raises the same warnings. Tables should behave the same way: every row cut exactly as a run cuts it, with the same checks and warnings. That way, what the viewer shows matches what conversion writes.

Today `convertirFilas` does everything in one loop. It reads a row, extracts the mapped fields and lays them out into fixed columns, either as Latin-1 bytes or as UTF-32 when some character falls outside a byte. It then cuts them into `Campos`, hands them to `EscritorXML`, counts written and omitted rows, and runs the `Comprobador` checks. Those checks cover overlong cells through `cortados`, the per-cell problems in `deFila`, and the "name first" warning, which is given once. The cutting is tied to the writing, so nothing else can read a table the way the run does without producing XML.

The index needs two things from this code. When it builds, it must walk every row, cut it and run the checks, but write nothing. When someone looks at a record, it must cut that one row again, identically. One option is to copy the loop into the index, but the two copies would drift. Another is to feed the index a dummy writer, which drags XML concerns into a place that has none. Instead I will split the loop three ways. `cortarFila` cuts a single row. It returns false when `extraerCampos` finds nothing, so the row is no record. `recorrerFilas` is the walk with the checks, and it hands each record to a callback. `convertirFilas` becomes a thin caller that does the writing and counting inside that callback. The callback is a `std::function`, not a template, because the declaration sits in the header and the index lives in another file. The header therefore needs `tabla.h` and `<functional>` in place of its forward declarations.

The scratch state moves into a struct the caller owns and reuses from row to row. That struct holds the fields and their problems, the list of cut fields, and both layout buffers. `colocar` still clears `cortados` at its start, so a reused struct carries no stale entries. It fills `deFila` through `extraerCampos`, which I expect overwrites it each row; that is worth a check. The Latin-1 byte table used to be a local reference per call. With one call per row, I make it a function-level static, which is only right if `tablaBytes` returns a stable reference. The existing code already relied on that across the whole loop.

Order matters. In the old loop a write failure returned before the checks for that row ran, and with the callback this stays the same. The `fallo` set inside `escribirRegistro` reaches the caller unchanged, because `recorrerFilas` resets `*fallo` only at entry. `resultado->listaUtf8` used to be set before `terminar` and fed into it. Now `terminar` reads `lector.esListaUtf8()` directly, and `resultado->listaUtf8` is assigned only after a successful walk. The value is the same, and on a read failure the field is left untouched, as it was before. I think that is acceptable, since the caller fails anyway.

The `nombreAvisado` flag stays in the walk, not in the per-row cut. This keeps the "name first" warning to once per walk, both for the run and for the index build. Re-cutting a single row for display should not re-raise it.

For tests, conversion output and counts must be unchanged on tables that mix Latin-1 rows, rows with characters outside Latin-1, empty rows and overlong cells. The index built over the same table should report the same records, with the same warnings, as the run. Cutting a row again on its own should give fields identical to those from the walk, including a row that falls back to the UTF-32 way after an earlier field was laid out as bytes.